The OCR test fixture builds its own tesseract staging symlinks inline, and the scan tests carry their own private RunTool helper. Several test files need the same OCR staging and tool-running logic. It should live in one shared place so fixtures don't drift apart or duplicate setup.

Right now SetUp in this fixture checks whether KEST_TESSERACT exists. If it doesn't, it creates symlinks under m_stage that point KEST_TESSERACT and KEST_TESSDATA at Debian's system tesseract and tessdata. It then sets KEST_STAGING_ROOT to the staging path. The scan test file also has its own RunTool, which returns the exit code and writes the output into a QString. That duplication is the problem: any other test that needs OCR or an external tool has to copy the code again.

I'll move this into the shared test_support.h as StageOcrProgram, which takes the staging path and returns a bool, so the fixture can still fail with ASSERT_TRUE. Inline ASSERTs can't simply live in a helper that returns a value, so a bool return is the way to go. The helper has to keep the existing-install check, mkpath, the symlinks and the setenv. The skip for missing chi_sim data stays in the fixture. RunTool becomes shared too, and it now writes into a QByteArray pointer, so its callers change to byte-array count and contains. Tests should still stage correctly with no tesseract installed at the fixed path.